Scripts have no way to show when a save slot was last written. A save/load menu needs a timestamp beside each slot's comment, in the player's local time zone. Without it, the slot-time call can only come back empty, so players cannot tell their saves apart by date.

The file system layer can read files and shorten names, but it cannot report when a file was last modified. The slot-time syscall reads the slot file and checks that it parses as a save. It then needs a date it can format as two-digit year, month, day, hour, minute and second. The save summary does not appear to carry a write time, so the obvious source is the file's own modification time. I will stat the host path, convert st_mtime with localtime_r, and fill the platform's LocalTime with the calendar year (tm_year plus 1900), a one-based month, and the day and clock fields.

If stat fails, the function returns false and leaves the output untouched, and the caller then returns empty text. The header only forward-declares LocalTime, so this file has to include the platform header to get the full type, plus <ctime>. A test should write a file, query it, and check the fields against localtime of its mtime. It should also check that a missing path returns false.